Delayed actions and timed event pumping can currently run before their full delay has passed, and the seconds-since-midnight helper jumps when the wall clock does. What is wanted is one shared way to run something after a delay that never runs before that time and is dropped if its owner goes away. Callers such as the update check and pop-up alerts can then defer work instead of blocking in nested waits.

Right now `PumpEventsFor` arms a plain `QTimer::singleShot` with Qt's default timer type. I believe that type is coarse and may fire somewhat before the requested interval, so a "pump for N ms" can end early. `Timer()` reads `QTime::currentTime()`, which wraps at midnight and follows wall-clock changes. The deferred update check in `frmIRC::Actualizaciones` also calls `QTimer::singleShot` directly. I want one helper, `RunAfter(ms, context, body)`, that measures with a monotonic `QElapsedTimer`, arms a `Qt::PreciseTimer` for the time that is left, and re-arms if it still wakes early. Asking for a precise timer alone would probably be enough, but I would rather not rely on it. The re-check makes "not before ms" hold by construction.

Negative delays clamp to zero. The context object goes to every single shot, so if it is destroyed the chain stops and the body never runs. `PumpEventsFor` becomes a `RunAfter` that quits its local loop. The update check and `frmAlert::DisplayAlert` move to continuations (`MuestraAlerta` gains a `then` argument) in place of nested event loops. With `Timer()` gone, any remaining callers still need a look. Tests should pin down four things: the body never runs before the delay, it runs exactly once, a zero or negative delay still runs, and deleting the context cancels it.